Several lines in the deposit form and the deposit report code run past the project's line-length limit, mostly long one-liners and calls with an inline lambda argument. They should be rewrapped to fit the limit so the code stays readable and passes style checks, with no change in behaviour.

The form code has `notePalette` as a one-line function, and `TDepositForm::document` passes the chart-rendering lambda inline as the last argument to `orvel::depositDocument`. Both lines are too long. In the form, `notePalette` becomes a normal multi-line function body. For `document`, breaking the call in the middle of the lambda reads badly. I would rather bind the lambda to a local const `orvel::ChartPainter`, which is probably the callback type `depositDocument` already takes, and then pass that by name. The lambda keeps its current captures: `report` by reference, which aliases `m_report` as before, and `locale` by copy. Storing it in a named local does not change lifetime or behaviour.

The report code gets the same treatment. The long `QStringLiteral(...).arg(...)` lines are wrapped before `.arg`, and the `DepositColumn` enum is split across lines to match `DepositTaxColumn`. The enumerators keep their order, so their values do not change. A test only needs to confirm that exported documents, the headline and the summary lines come out exactly as before, and that everything still builds.